The despatch test fixture, like the order, catalogue and invoice fixtures, sets its own locale override (decimal ",", dates as %d.%m.%Y) and a fixed "now" of 2024-03-15 10:00 in SetUp. It then has to remember to clear both in TearDown. It also builds partner-info and dictionary-response XML by hand. Each fixture repeats this in a slightly different form, so a missed cleanup or a small XML drift can leak between tests or hide a parser difference. The despatch tests should use the shared test support for the fixed locale and clock and for portal answers, while producing the same answers and the same pinned time as now.

Today DespatchTest::SetUp calls UseSeparator(","), which wraps locale::Override with the "%d.%m.%Y" and "%H:%M:%S" formats. It then pins the clock with locale::OverrideNow to 2024-03-15 plus ten hours. TearDown undoes both with locale::ClearOverride and locale::ClearNowOverride after resetting control_ and before resetting folders_. PartnerAnswer concatenates a partner-info-response containing info-name INFO, iln, name and account 40702810, with no nip. LocationsAnswer wraps Locations() in a dictionary-response with a status and document-content.

I want to replace the paired set/clear calls with a fixture member that owns the override. I will declare it ahead of portal_, page_ and control_. Members are built before SetUp runs, so the override is in place before SetUp does anything. Members are torn down in reverse order, so it outlives control_, page_ and portal_. I have not checked where folders_ sits, so its order relative to the new member still needs a look. This removes the chance of a test bailing out of SetUp and leaving the override set. The member is constructed with 2024-03-15 10:00, the same instant as before. UseSeparator stays as a thin forwarder to the shared helper, so tests that switch the separator mid-test keep working. I still need to confirm that the owning member restores state even after such a switch.

For the XML I delegate to the shared partner and dictionary builders, passing only iln, name and account, and an empty date element plus Locations() as content. Edge cases matter here. The shared partner builder must emit info-name by default, because the order fixture passes that explicitly while despatch relies on it. It also has to omit nip when none is given, since despatch never had one. The invoice fixture shows that empty content turns into a self-closing document-content. Locations() is never empty, though, so despatch is unaffected.

The other fixtures get the same treatment. That means the order, catalogue and invoice fixtures move onto the shared pieces too. The existing despatch tests are the check. They should pass unchanged, which pins down that dates, decimal formatting and the parsed partner and locations answers come out identical. It is also worth confirming that a test calling UseSeparator(".") does not leak into the next one.